The wave-generator C API's argument checks do not match what callers of the device driver expect. A write of zero samples is refused as an invalid parameter, when it should reach the engine and report its own "number of samples must be greater than zero" error, with no sample array needed. The handle and output pointers must be checked before the name's text. A streaming waveform name that is too long should still fail with a name-too-long error and a hint about the maximum length. It should also stay in the user settings, so that selecting a script reports the same error. A 511-byte name must be accepted.

Today the test `MissingArgumentsAreRefusedBeforeAnyRequest` treats `wgen_writeArbWaveformComplexI16(wgen, "w", 0, iq, 10, s)` as one of the calls that must return `kInvalidParameter` before any request is made. That puts a zero sample count in the same class as a null name or a negative count. Callers of the real driver see something else. Zero samples is not a malformed argument: the engine decides it, and it answers with `kErrorNumSamplesInWaveformMustBeGreaterThanZero`. Since no samples are read, a null array must be fine in that case, for both the complex I16 path and the float path with its I and Q arrays.

The order of checks matters too. `wgen_isStreamingWaveform` with a null name and a null out pointer has to fail on the out pointer as an invalid parameter. A null handle has to win over a null name. `wgen_getWaveformNamesWithScriptName` with a null handle has to give `kInvalidParameter`, not the software fault that a valid handle with a null script name still gives. So the wrapper checks the handle first, then the output pointers, and reads the name's text only after that. I add three calls to the list to pin that order. I drop the zero-count complex call from the list and check its engine error separately.

The long streaming name is the bigger shift. Right now a 512-byte name is refused with `vqmxl::kErrorNameTooLong` and then forgotten, so a later script selection works. The driver's settings model keeps what the user set. The name should be stored in the user settings, and the refusal should come back when `wgen_selectActiveScript` runs. The immediate refusal still must not reach the device. Its error text should name `kUsageTypeMaxLength` so the user learns the limit. I considered still rejecting the name outright without keeping it. That would hide the problem until a confusing failure later, and it would differ from the driver, so I keep the refusal at deploy time and let the stored value trip selection.

The edges are the exact bound and the request counting. A 511-byte name must be taken with status 0. After that, selection fails for a different reason, because no waveform has that name, so the test only checks the deploy call. On counting: the zero-sample calls now go through the engine and probably add entries to the request log. The check after the long-name call therefore compares against a count taken just before it, not against zero. The earlier check that nothing at all was requested stays in place for the pure argument failures.

The `runScript` helper writes and selects in one step, and selection now fails on the stored long name. So the test calls `wgen_writeScript` on its own, asserts success, and then expects `kErrorNameTooLong` from `wgen_selectActiveScript(wgen, "s", s)`. The other half of the work is in the C wrapper and the settings code: reorder the null checks, let a zero count with a null array through to the engine, store an over-long streaming name while still returning the error, and re-check the length at script selection. Those places still need a careful look.

The test should pin down the following. Every call in the list, including the three new ordering cases, returns `kInvalidParameter`. Both zero-sample writes return the engine's error code. The 512-byte deploy returns name-too-long, makes no new request, and mentions `kUsageTypeMaxLength`. Selection afterwards returns name-too-long. The 511-byte deploy returns 0.